At start-up the brand splash shows for half a second and then the company register replaces it. At that moment there is a visible gap: the brand disappears before the register's window has actually appeared, so for a short time the desktop (or nothing) shows through. The hand-over should be seamless. The register should already be on screen underneath when the brand goes, and the brand should still stay in front for its full half second, no longer and no shorter. A start-up that flickers looks broken, even though nothing is wrong.

Today frmUvod sets its single-shot timer to the half second less the time since process start, or the full half second if that start time can't be read or is already past. When the timer fires, timerFired shows the register's window, unregisters the splash and closes it in the same step. After the splash's first paint, the only preparation for the register is a deferred ensurePolished. So at the moment of hand-over, showing the register still has to lay it out, create its native window and paint it for the first time, while the splash is already gone. That work is the gap.

I'll do two things. First, the deferred preparation does more: it polishes the register, activates its layout if it has one, and calls winId so the native window exists. After that, showing it should mostly just paint it. Second, timerFired runs a short lead time, kListLeadMs, before the half second ends. It shows the register, raises the splash so it stays on top, and closes the splash only when its half second is really over. Closing later at a fixed delay would be simpler, but it would stretch the brand past its half second. To close on time I record the remaining time at construction in remainingMs_ and start a QElapsedTimer, shownUntil_, at the same moment. The deferred close then waits for remainingMs_ minus the elapsed time, clamped at zero. The header needs these two members and the QElapsedTimer include, and this file needs QLayout.

Edge cases: if less than the lead time remains, the timer interval is clamped to 1 ms. Whether raise really keeps the splash above the newly shown window probably depends on the window manager, and that still needs a look. A test should check three things: the register becomes visible before the splash closes, the splash closes at about the half-second mark and not later, and the splash is forgotten from the window registry only when it closes.